The tree-based fast evaluator for simple function bodies falls back to the walker whenever a body calls a datatype predicate such as none? or block?. These calls are common in hot functions and do nothing but test an argument's type. The fast path should recognise them and answer them itself, so that such bodies stay on the fast path.

Today routines_system_register walks g_system_routines and only calls routine_table_register for each name and entry. Nothing records which entries are the type predicates. The tree builder can only see a RoutineFn pointer when it meets a routine, so it has no way to know that a call like block? only tests the datatype of its one argument. The routine table now offers routine_note_type_test and routine_type_test. Whoever registers the predicates has to note them there, and the registration loop here is that place.

The predicates are the template instances r_type_q<T>. I build a constexpr array of r_type_q<0> through r_type_q<TYPE_TABLE_SIZE-1> with an integer_sequence. While registering, I compare each entry against that array and note the matching type number. Matching by pointer means I don't hardcode a list of names, and the tree side can query by fn alone. This is a linear scan per routine, but it runs once at start-up. A test should check that a few predicates map to their type, that an ordinary routine gives -1, and that a reset followed by registering again still notes them.